The trend plot has no way to show a limit for a quantity. Users want a set limit drawn as a line across that quantity's lane, visible even when the limit sits above the plotted data. Without it, they cannot see at a glance how close the readings run to the limit.

Today the plot keeps two cached layers. The first holds the axes and the grid and is rebuilt only when the geometry, span, unit or a lane's range changes. The second is a ring of columns holding the data, updated one column at a time. A limit line has to sit over the data lines, so it cannot be baked into the static layer under them. It also does not fit the ring, because it spans the whole lane rather than one column. I plan to draw limits as dashed lines painted over the lane after both layers. Grid and hold lines then probably move into the data image, which stays opaque over them, and the cached layer keeps only the axis labels. I'll update the header comment to say this.

A limit may be set above the data. The test sets an upper limit of 500 W on ForwardAverage while the data sits at 100 W, passes std::nullopt for the other bound, and expects exactly one row of qRgb(220, 0, 0) in that lane's laneRect. It expects none before the limit is set.